Simulated segments and their slaves always read the process-wide clock, even when the master that opened them runs on a clock of its own. Several masters in one process, each with its own time source, should each see their virtual slaves age with their own clock rather than with the shared one.

Today a SimSegment keeps its line_check callback and the frame and datagram counters, but nothing about time. Its slaves probably take the time from SimNowMicros, which is the process's clock. A master can now be handed its own ClockSource through FramePort::clock, so a segment it opens over "sim:" or in-process drifts away from the time that master's deadlines and waits use. A single process-wide install cannot help once two masters run on different sources.

I will give SimSegment a const ClockSource pointer, where null means the process's clock. I will also give SimSlave a back pointer to its segment, so that code that only holds a slave can reach the right clock through SimSlaveNowMicros. The capture back ends set the clock through their use_clock hook. The clock therefore stays with the segment rather than living in a global. The places that build slaves still need to fill in the segment pointer. The register hooks still need to move from SimNowMicros to the per-segment readers. A test should run two masters on separate fake clocks and check that a slave's timers follow only its own master's clock. It should also check that a null segment or null clock falls back to the process's clock.